When the settings file holds an item that is not a valid number or true/false value, the setting silently keeps its previous value. Examples are a garbled sample rate or an unreadable MP3 bit rate. Nobody can tell why a setting "didn't take". Such items should leave a warning in the log naming the bad field, so damaged settings files can be diagnosed. The tolerant behaviour should stay.

Today `readLong` and `readBool` convert a field with `rt::toLong` or `rt::toBool` and assign only on success. A failure falls through with nothing recorded. The MP3 bit rate branch in `loadSettings` works the same way. It converts a kbit value, multiplies by 1000, and stores the result only if the product fits in `std::int32_t`. When the kbit field doesn't parse, it does nothing. I want to keep that tolerance: a bad item must not abort loading or reset the setting. I just want a trace of it. So I'll add a small helper that emits `qCWarning(lcCore)` with the offending field text, and call it from the failure branch of both readers and from the bit rate parse. That needs `core/log.h` included here. The other core files are getting the same treatment with the `lcCore` category, so this stays consistent with them.

One edge case I'm deliberately not logging is a bit rate that parses but overflows `int32` after multiplying. That one stays silent, since the field itself was a number. Empty fields never reach the readers because of `nonEmpty`, so missing items don't warn.

While here, I'll fix the `numberItem` comment. `rt::strNumber` yields a leading blank or minus sign, then one blank follows.

A test should feed a settings file with a non-numeric item. It should check that the field keeps its prior value and that one warning naming the field appears.